Moving a file into place only reports success or failure, so callers cannot tell a full disk from a refusal or a file another process holds open. The folder write check and the tree move both need that reason. Separately, copying a single file such as the configuration into the installation should never leave a half-written file under its real name. It should not return before the data is on disk, and it must never overwrite a per-user copy the player creates in the meantime. A failed attempt should leave nothing behind.

Today `ReplaceByMove` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` plus the caller's extra flags, retrying while the file is held. If that fails and an aside folder is given, it pushes an existing plain file aside and tries once more, restoring the aside file if the second move fails. Every path ends in `error == ERROR_SUCCESS` or a bare `false`, which throws away the Windows error code the function already has. The one-file copy path (`ReplaceByCopy`) writes straight over the destination.

I want `ReplaceByMove` to return the `DWORD` itself. On success that is `ERROR_SUCCESS`. When there is no aside folder, or the destination is a folder or missing, or putting it aside fails, it is the first move's error. After the retry, it is the retry's error. Callers that tested the bool now compare against `ERROR_SUCCESS`. The tree transfer can record its first error next to the failure count, and the write check can chain its steps on error codes and test for a full disk instead of reading `GetLastError` after a chain of calls that may have reset it.

For the copy, I write to `destination + L".partial"` with `ReplaceByCopy`, then flush that file and rename it onto the real name with `MOVEFILE_WRITE_THROUGH`. I deliberately leave out `MOVEFILE_REPLACE_EXISTING`, so a per-user copy that appears in the meantime wins and the rename fails. I could have called `ReplaceByCopy` on the destination directly, as the old configuration helper in another file probably did. That would expose a torn file under the real name and overwrite the player's file.

Several edge cases matter. `FlushFileBuffers` needs a handle with write access, and a read-only copy refuses `GENERIC_WRITE`. So when the source is read-only I clear the protection on the partial file, flush, and then put the original attributes back. A scanner often opens a fresh file immediately, so the flush and the rename both go through `RetryWhileHeld` with `PauseWhileHeld`, sharing one `RetryBudget` with the copy. If any step fails I reset the partial file to normal attributes and delete it, so no `.partial` file is left behind. I only check the read-only bit when the copy succeeded, because on failure the source attributes may be invalid.

Callers elsewhere need a look. The tree transfer drops its copy mode and calls the move with flags. The backup code probably swaps its own retrying copy for the new helper. The write check uses the move with an empty aside folder. Tests should cover these cases:
- the move returns the actual error, for example a disk-full code, rather than a generic failure;
- when putting the file aside fails, the original error comes back;
- the copy never replaces an existing destination and leaves no `.partial` file in that case;
- a read-only source ends up read-only at the destination;
- a short hold on the partial file is waited out.